When the MP4 recorder creates a new file, it always prints a console line of the form "m_pNewMp4CB>>>" followed by the path, even if the host has closed the logger's standard-output port. Hosts that silence console output still get this line. The announcement should obey the standard-output port, while the new-file callback still fires for every file.

Today CMp4Recorder::Create probably writes the "m_pNewMp4CB>>>" line with a bare printf, or something like it, next to the call into the registered new-file callback. That skips the global logger entirely, so closing LOG_PORT_STDOUT through GlobalLog().ClosePtPort has no effect on it. The fix is to send that line through the logger, so the port setting decides whether it reaches stdout. The alternative the code hints at is a separate recorder flag, but that would give hosts a second switch to keep in sync. The logger already tracks which ports are open, so following it is the better choice. The callback itself must still be called no matter how the port is set. Only the console echo should depend on the port.

I still need to check how the logger formats standard-output text. It may add a prefix or leave out the newline. The test only looks for the substring "m_pNewMp4CB>>>" + path + "\n", so the text and the trailing newline have to survive as they are. The test saves PrintPorts() first and restores it afterwards, closing stdout and then reopening the saved mask, so other tests are not affected. It creates one file with the port closed and one with it open, captures stdout for each, and expects the line only when the port is open. It also checks that cb_.names ends up with two entries.